A LUT file whose section declares more entries than the channel's table holds is currently refused as a file error, and nothing loads. Such files should load instead: the table takes the section's first entries, and any values past the table's size are ignored, not checked.

Today the documented contract of loadLutSections treats a section that declares more entries than the table has as ERR_FILE_IO, the same as a count below 1 or an out-of-range value, and tables and design stay unchanged. That makes a longer file unusable even though its leading entries fit. I want to keep the lower bound (fewer than 1 is still refused) and the value-range check, but drop the upper bound on the declared count. Entries beyond the table are then never read, so a value there that no table could hold must not cause a refusal. Entries past the file's count still keep their values. A count as large as 2147483647 should also load, so the reader must stop at the table size and not size anything from the declared count.

The header comment needs rewording to match. In the tests, the "more entries than the table" case leaves the bad-files list. A new case writes the table's size plus one as the count, and also 2147483647. It puts the largest value plus one as the extra entry and checks one write per design path, then for each channel the table equal to the first entries and the design entries at the start and at the last index.